Each plotted point in the trend model keeps a copy of its record's time text, but nothing tells which unit the point was measured in. Only the model's overall list of distinct units exists. A caller that wants to show or compare a point's unit cannot get it. Each point should say which of the model's units it carries, or that it has none.

Today Load collects each record's trimmed unit in a side vector of string_views that runs parallel to m_points. It sorts an index vector by time, rebuilds m_points in that order and fills m_units in time order of first use. The per-point unit is then thrown away, and each Point stores timeText, a duplicate string that FormatTime can rebuild from time. I drop timeText and give Point a uint32_t index into Units(), with a kNoUnit sentinel for records whose trimmed unit is empty. Storing an index instead of a string keeps Point small and ties it to the deduplicated list.

Because units are numbered as records arrive in list order, the index has to be remapped after the stable_sort so that Units() keeps its documented time order of first use. I do this with a renumbering pass that moves each string once. Blank-only units must still count as no unit. The test should pad the unit with blanks, drop the timeText check and pin the per-point indices. Any other reader of timeText probably needs to switch to FormatTime.